When a game is saved under a temporary name so it can be printed to a PDF, a refusal has to name the PDF the user asked for and not the temporary game file. The save path and the atomic write path each build that refusal in their own way. They should share one rule: use the caller's wording when there is one, and otherwise fall back to the file's own "cannot save" sentence. The behaviour should be pinned by a test.

Today SaveGame defines a local lambda, Refused, that picks between the caller's wording and CannotSave. Finish in the atomic write code repeats the same choice inline. If the two copies drift apart, a refusal raised before the write starts could be worded differently from one raised during the write. I'll lift the rule into one exported function, WriteRefusal(file, problem, wording), and declare it next to AtomicWriteOptions. Finish then returns it when there is a problem and an empty outcome otherwise. SaveGame's lambda shrinks to a call to it, always with the target file, which also drops the redundant path parameter. I prefer this to having SaveGame route its early checks through the atomic writer, because those checks fail before any write begins.

The test uses a game that CheckGame rejects, passed with a wording that names "jeu.pdf". It should check the exact French sentence, including the guillemets and "la ligne 3 n'est pas une combinaison". It should check that systemError stays 0 for this check-only failure. It should also check that nothing is left in the folder.